Message boxes render their text as markup when it looks like rich text. Some messages carry what a server or a file said, so links, images or tables could appear in a dialog. Every message box should show its text literally, as plain text.

Today TMessageDlgPrompt::MessageDlg passes the message straight into the QMessageBox constructor. Its text format is left at Qt's default, auto-detection. A message that happens to look like HTML is then rendered: an image tag fetches or shows a picture, and a line break tag breaks the line. Messages now include outside text, such as a file-error reason appended to the log-save message, and probably server answers too. So the box must not guess the format.

I'll build the box with an empty text, call setTextFormat(Qt::PlainText), and only then set the text. That way the format holds when the text is applied. Escaping the string instead would leave the format to auto-detection and alter what tests compare, so I'd rather fix the format. The escape-button handling stays as it is. The updater row labels need the same plain-text treatment. A test should check that markup in a label's text comes back verbatim and that the label's format is PlainText.